Axis labels are often clipped or overlap the chart. The room an axis reserves for its labels is sized from the end labels alone, yet a label between the ends can be wider ("0.16" between "0" and "0.3"). Turned labels can reach further than that size allows. End labels can also stick out along the axis past the area set aside for labels, running into the panel edge or the legend. When labels size themselves, the layout should reserve what the labels actually drawn need, both across each axis and beside the chart. It should always settle, even when a label cannot fit at all.

Today the layout runs `CalcAxesLayout`, then `CalcDepthPositions` for each active series, then `CalcSeriesMargins`, once. The size of an axis's labels comes from `SizeLabels`, which with an empty text falls through `InternalCalcSize` to `MaxLabelsWidth`. That only measures the end labels. Nothing checks the labels as they will really be drawn: their boxes, after turning and alignment, against the room the axis took or against `LabelsArea`. Drawing also keeps its own copy of this sizing for far-aligned labels. That helper rebuilds the thin-angle and alternate logic locally, so the two measures can drift apart.

I want one measure of the room, built from the labels that will be drawn. I'll rename the end-label measure to `EndLabelsWidth` and keep it as the base of `InternalCalcSize`. `MaxLabelsWidth` then becomes the wider measure that also walks the value labels between the ends. On top of that, each axis gets a learned `labelsRoom_`. `FitLabelsRoom` takes the drawn labels, gets each box from `LabelBounds`, and measures how far it reaches past `PosLabels` on the labels' side. For labels aligned to the far side of a vertical axis at angle 0, it uses the full box width, because they need that width wherever they stand now. It adds the blank before the title that the end-label size already keeps, except at thin angles. `SizeLabels` then takes the larger of the measured size and `labelsRoom_`, but only when `labelsSize_` is 0. A fixed size is the user's choice and stays as set. Depth axes and axes without a canvas do not learn room either.

The room only grows. If a labels-size hook takes some room back, I would otherwise shrink and regrow on every pass. Growing only, and stopping once the need is already covered, keeps the passes from oscillating. Because the room feeds back into the layout, one pass is not enough. `CalcAxesAndMargins` loops: lay out, compute margins, ask each visible labelled axis that is not a depth axis and is among the first five whether it needs more room, and collect how far horizontal labels stick out left and right of `LabelsArea`, and vertical ones top and bottom. Those overflows add up into an inset from the starting `ChartRect`. It stops when nothing changes. It also stops after `kPasses`, because a label wider than the whole area would otherwise keep taking room for ever. Only the first five axes of the list learn room. I take those to be the standard axes whose size enters `CalcAxesLayout`. That still needs a check.

Several edge cases need care. The inset rectangle must never turn inside out or become empty, since an empty side means the whole panel, so I clamp it to at least one pixel. All sums go through `Sat` on 64-bit values. With `FixedChartRect` the panel is not inset, but axes can still grow their own room. In the standalone `CalcLayout` the caller chooses the rectangle, so I set `LabelsArea` unbounded and only the across-axis room is fitted there. The paint path owns the room against the panel edges and the legend.

Taking the drawn labels has to leave the axis untouched. `DrawnLabels` therefore needs to save and restore `Tick`, `LabelItems`, `LogCells` and `LogCellStep` around `CalcLabelsAndTicks`, and reassign the labels font. In drawing, the far-aligned room becomes `SizeLabels()`, and the alternate offset becomes `MaxLabelsWidth()`. Both are measured once before the labels are computed, since measuring may walk the labels.

Tests should pin down the following. A middle label wider than both ends gets its room. Turned labels on vertical and bottom axes are not clipped. End labels overflowing the area move the chart rectangle in. A fixed `labelsSize_` is left alone. An impossibly wide label still ends after the pass cap. Step choice for value labels may shift because the room changes, so those expectations need review.